Today the sending side can offer exactly one regular file per send. A user can't hand it a folder, several files at once, or a short piece of text. The command line should accept several paths, a folder, or a text, and send them in one go. It should report each file as it starts and ends, and say which items were left out and why, such as links inside folders. A receiver that only speaks the older one-file protocol should still get plain files, one after another. Folders and texts can't go to it, and that should come back as an outcome asking for the fast lane.

The session holds a single optional OutgoingFile. chooseFile() opens it, and start() refuses to run without it. Both connectTo() and connectClassic() build their transfer from *m_file. The lane's sending side is getting a constructor that takes shared entries, and a collector of entries exists, but the session has no way to hold them or pass them along. So I need a second choice the session can carry: a shared_ptr to const OutgoingEntries, used for both a list of paths and a text. That way the lane transfer can take the same object without copying.

I'll add chooseFiles() and chooseText(), and make the file choice and the entries choice exclusive. chooseFile() clears m_entries, and the new choosers reset m_file. When chooseFiles() gets a single path that is a plain file, it falls back to chooseFile(), so the common case still works with old receivers. Anything else goes through OutgoingEntries::collect. If the manifest comes back empty, the choice is refused. chooseText() checks the text by encoding and parsing it, and refuses it when the parse reports any error. chosenSize() gives the CLI one number for the progress line. start() has to accept either choice. Callers also need a getter for the lane identity.

The classic protocol is the tricky part. A text or anything with a folder can't go over it, so connectClassic() finishes with NeedsLane. Plain files can go one offer each, in order. For that I keep the next index in an optional m_inTurn, plus the address, the bytes already done, and whether any earlier file failed. start() resets m_inTurn so a new send doesn't inherit it. Between files the receiver may still be busy closing the previous one, so the next offer gets retried: up to 15 tries, 200 ms apart, counted in m_inTurnBusy. sendNextInTurn() and transferEnded() carry that loop. New signals fileStarted and fileEnded tell the CLI about each file, whether it came by lane or in turn.

Tests should cover several things. chooseFiles() with one file behaves like chooseFile(). With a folder or several paths it produces entries, and with nothing usable it returns false. Invalid text is rejected. chosenSize() matches the file size or the entries' total. Against a classic-only receiver, a folder or a text ends in NeedsLane, and a list of files arrives as separate offers with per-file signals. A failure partway through is still reported at the end and doesn't get lost.